Damaged B-tree pages whose branch children point back up the tree make the point lookup and the last-entry lookup loop forever. These descents should stop with a clear fatal error once a tree is impossibly deep, and not hang the process.

In tree_get and tree_last, a plain while loop follows branch children for as long as the current page's node_kind is NODE_BRANCH. Nothing in either loop bounds it. If a corrupted branch names an ancestor, or itself, as a child, the walk goes round forever. A valid tree over at most 2^40 pages, where every branch has at least two children, is at most 41 levels deep. So a depth limit of 64 can only be passed when the pages form a cycle.

I turn each loop into a for loop with a depth counter that starts at 1, and call the shared check_tree_depth(depth) before each descent. Past the limit it calls fatal with the "deeper than 64 levels" text. I don't return a StorageError, because the other tree-walker checks such as branch_child already use fatal_unless for broken structure. Keeping a set of visited pages would also catch cycles, but it costs memory on every lookup, while a counter costs almost nothing. The range cursor and the recursive page walkers need the same guard. A test should build a branch whose child points at itself and expect the fatal message from both get and last.